The story's shape (7 locations of 13 levels, 91 story levels) is written as bare literals in many places: the level editor, the data tools, the game screens and the tests. The wanted outcome is one shared source for these numbers, so a change to the story layout cannot leave one copy disagreeing with the rest.

In the editor, kLocations is a local constexpr set to 7. Several other translation units each declare their own kLocations, kLevelsPerLocation or kStoryLevels. Gameplay code uses raw 7 and 13 in expressions such as _currentPlace * 13 and _current_level % 13. Nothing ties these copies together. I'm adding a small game/level/Story.h header with story::kLocations, kLevelsPerLocation, kLevels and a FirstLevel(location) helper, and every site will refer to it.

In the editor I keep the local name kLocations and initialise it from story::kLocations. That way the existing uses in this file stay as they are and the header becomes the single source. Files that need both constants can pull them in with a using declaration. Unrelated constants such as 105 total levels and kLastLocation = 6 stay local for now. The values do not change, so behaviour should be identical. Existing tests that cover level indexing, plus a build of every user of the header, should be enough to confirm this.